TImageList tracks which SVG pictures have been drawn in a second boolean vector that runs alongside the pixmap vector. The two must always stay the same length and agree with each other. I want the lazy per-index rendering cache simplified so that each slot carries its own "not yet drawn" state, with no change in behaviour.

Today the TImageList constructor sizes two mutable vectors, pictures_ and drawn_, to the number of resource paths. pixmap() first rejects an index below zero or at or past paths_.size(). It then checks drawn_[index], calls RenderSvgPicture on a miss, stores the result and sets the flag. The flag is needed because a null QPixmap is a legitimate result when the resource cannot be read, so emptiness alone cannot mean "not drawn". Storing std::optional<QPixmap> per slot keeps that distinction: nullopt means "not yet drawn", and an engaged empty pixmap means "tried and failed", so a failed read still is not retried.

The header changes too. The member type changes and gains a comment, drawn_ goes away, and <optional> has to be included. I am also adding a PictureResources helper there, which needs <cstddef>. Other users of drawn_ probably don't exist, but that still needs a check. A test should confirm that a valid path is rendered once and cached, that an unreadable path gives an empty pixmap, and that an out-of-range index returns empty.